The C API's entry points take an options bitmask but quietly ignore any bits they do not recognise. Examples are adding a word, loading a user word list, analysing text, listing dictionary words and producing HTML. A caller built against a later header, or one who passes a constant meant for another function, gets a result it did not ask for and no sign that anything was wrong. Each of these functions should reject unrecognised option bits with an argument error and a last-error message that names the function and the offending bits.

At the moment the options argument goes straight through. morv_model_add_word checks only for a null model or word before going into its try block. morv_model_load_userdict_options checks the model and data. morv_analyze and morv_dictionary_words hand everything to List. morv_analyze_html checks its pointers and then calls AnalyzeHtml. None of them looks at which bits are set, so a stray bit is just dropped somewhere further down.

The check is the same everywhere: mask off the bits the function knows and fail if anything is left. I'll write one helper, UnknownOptions, that takes the options, the known mask and the function name. It records a message through Fail with MORV_E_ARGUMENT and returns true if the call is refused. The status comes back through an out parameter, because callers also need to clear their outputs before returning. I format the leftover bits as hex with snprintf into a 16-byte buffer, which needs cstdio. Hex matches how the option constants are thought of, and an unsigned value always fits that buffer. I keep the check at the C boundary, not in the tokenizer. The tokenizer can't know which bits a given public function documents, and the message should carry the public name.

Each function gets its own mask. Adding a word only cares about MORV_GBK. The userdict loader only cares about MORV_LIST_LENIENT. Analysis and HTML accept MORV_GBK, MORV_LENIENT and MORV_SEARCH. morv_dictionary_words also takes MORV_SINGLE_CHARS. It accepts MORV_SEARCH too, even though it searches anyway, because refusing a bit that already describes what it does would be pointless. I'll note that in a comment. MORV_UTF8 is never named in these masks. One of the existing HTML tests passes MORV_UTF8 | MORV_LENIENT to morv_analyze_html, so it probably equals zero. I need to confirm that before relying on it, or that test starts failing.

Ordering matters for the outputs. In morv_analyze_html and the userdict loader the result pointers are already cleared before the null-argument check, so the options check can go after those. morv_analyze and morv_dictionary_words leave that work to List. If I refuse before List runs, I have to null the token pointer and zero the count myself when they are non-null. Otherwise a caller that ignores the status would read stale values. In the userdict loader the error message still says morv_model_load_userdict_buffer for the null case, while the new check names morv_model_load_userdict_options. That's probably fine for the options check, but I should look at whether the null-case naming is intentional.

Any internal caller that passes options through to these functions needs a look, to make sure it never sends bits meant for something else. If the buffer-based userdict entry point wraps the options version, it has to pass only MORV_LIST_LENIENT or zero.

Tests should pass one undefined high bit to each function and check for MORV_E_ARGUMENT. They should also check that the last-error text names the function and shows the bit in hex, and that tokens or words come back null with a zero count. Each documented bit, including MORV_SEARCH on morv_dictionary_words, must still be accepted. While I'm in the HTML test, the one-line if around an EXPECT_NE needs braces, since gtest assertion macros inside an unbraced if can trip dangling-else warnings.